When someone picks a file or folder in the file dialog whose name can't be stored in Mac Roman, for example a name with Japanese characters or one longer than 63 characters, the choice is refused without any explanation. The dialog just answers nothing, so the user can't tell why saving or opening failed. The program should show a stop alert that quotes the offending name and says it cannot be used. Other refusals should stay silent.

Today SpecFromChoice turns the cleaned absolute path into an FSSpec through FSPathMakeFSSpec and returns false on any error, and the comment notes that this guards against a name silently naming another file. The refusal itself is right, but it gives the user no feedback. I only want to speak up when the error is bdNamErr, which is the file manager saying it cannot hold the name. Other errors, and the earlier mode checks that return false, should stay quiet as before. So I capture the OSErr in an if-initializer and branch on bdNamErr. To quote the name I convert info.fileName() with MacRoman::FromUTF8Spelled, so characters outside Mac Roman still appear in some readable spelling. I put it into a Str255 through PascalStrings::FromString, hand it to ParamText, and show the stop alert through UModalAlerts. The alert ID lives in the header as ALRT_NameNotUsable, and the matching ALRT resource probably needs adding to Documents.res.

The test loads Documents.res, requires queued answers, and checks two things. Each "name …" case must raise exactly one alert whose text starts with the curly-quoted spelled name followed by "cannot be used". Every other refusal must raise none. The NewFileSFP path also reaches the alert now, so it needs a queued answer too.